When the bulk-load program runs by hand in a terminal, it shows no progress while it works. A long load gives no sign of how far it has got or how fast it is going. We want a live progress line on standard error that keeps rewriting itself in place while a terminal is attached. It should show the records done against the total, a percentage, a records-per-second rate and the elapsed time. When standard error is a file or pipe, nothing extra should appear there, and the log file should stay exactly as it is today with or without a terminal.

Right now a load writes its summary lines only to the log file. The existing ValuesArriveExactly test checks the log for the "] 300 records    Elapsed: " line and the total. It never looks at what the program writes to its own stdout or stderr. The test helper Run always starts BM_PROGRAM through posix_spawn with file actions that send its output into files in the test folder. So the program never sees a terminal under test. That is fine for the quiet case, but it leaves no way to exercise a progress display that should only appear when stderr is a tty.

The progress line itself goes in the program: check isatty on stderr, then redraw one line with a carriage return. I also need a way to test it. Faking the tty check inside the program would leave the real branch untested. Instead I give Run an extra program parameter that defaults to BM_PROGRAM, so every existing caller behaves as before. A new test then spawns /usr/bin/script with -qec and the real command line, and script gives the loader a pseudo-terminal. script copies everything shown on that terminal into a file, which I can read back. Not every machine has script(1). The test checks with "command -v script" and skips rather than fails when it is missing. The test still invokes script by the fixed path /usr/bin/script, so a machine with script somewhere else would pass the check and then fail the run.

The new test pins down the parts of the line that should be stable: "300 / 300 records  100 %", "records/s  Elapsed: 00:00:", and at least one '\r', which shows the line is being rewritten in place. The elapsed value is checked only by its prefix so that the seconds do not matter. It also confirms all 300 rows reach ORDERS_T, and that the log never contains "records/s", so terminal output stays out of the log.

For the non-terminal side, I extend ValuesArriveExactly to expect an empty stderr file, with no stray progress text or carriage returns. I expect stdout to be empty there too. That case matters for anyone who redirects output to a file or pipe.